When a local folder export finishes with some files failing, the panel shows only a bare failure summary. It should say on one line what arrived at the destination and which files failed with reasons. That line should also go to the Activity log, with each failed file recorded in the debug log.

Today, in Publisher::exportToFolder, a partial failure sets "Send Error! - Press Cancel" with lq::failureSummary(failures). If a folder could not be made, the error text goes in front of it. That line never reaches the Activity log, it never names the folder that was written to, and the individual files go nowhere. The server roads (FTP and WebDAV) are moving to a showFileFailures that takes the destination and writes one line saying what was published and what failed. The folder export should speak the same way so the three paths read alike, so I use the report object's line(folder, failures).

I build the line once, keep the folderFailed error prefix, send it to _uploader.activity, and use the same string as the status detail so the panel and the log cannot drift apart. Each entry from report.fileLines(failures) goes to _uploader.debug. Progress reset and finished() stay as they are. A test should check that the detail starts with "Published ", contains the failure count phrase, and appears verbatim in the activity log.